Several ways of saving files can still leave the user with a damaged file or a failed install. When a file has to be written in place, a failure partway through leaves it half-written, and the caller cannot tell whether the old contents survived. On FAT and some network folders the journaled database install fails outright because those folders refuse hard links. A journal cut short can be mistaken for a complete one at start-up. Nothing checks that written bytes actually reached the disk. Failures should restore the old state, or report exactly what the file now holds.

Today `WriteFileAtomically` has two paths. The first goes through a temporary file and a rename. The second writes in place when the folder takes no temporary file, and the header admits it gives no protection: "a plain write would work, and so does this one." If that second path fails partway, the file holds some mix of new and old bytes. `FileWriteError` carries only the errno in `code()`, so a caller cannot learn whether the file is intact. `ReplaceFilesJournaled` depends on making a hard link of every old file before the first rename. In a folder that refuses links, such as FAT or some network shares, the install cannot even start. The journal has no end marker. If it is cut off at a line boundary, recovery would probably follow a partial list of files as if it were complete.

For the in-place write, I keep the old bytes in memory until the new ones read back from the file correctly. Any failing step, whether write, flush, reserve, truncate or read-back, triggers writing the old bytes back and reading them back too. Only a confirmed read-back lets me say the file is unchanged. When restoring also fails, I need a way to report it. `FileWriteError` gains `fileKept()`, false only in that case, and the message says what the file now holds: the old text, the new text, or a new head over an old tail. Two steps bracket the write. Reserving room up front keeps a growing file from running out of disk space midway. Truncating at the end covers new text that is shorter than the old. Some file systems cannot reserve room, and that must not count as a failure by itself.

Where links are refused, I take a copy of each old file instead of failing. The copy is flushed and read back before it counts, because the copy is the only thing recovery will have to restore from. The journal itself is read back too. It now ends with a line giving its entry count and a checksum, probably SHA-256, so a truncated journal is known to be damaged. Journals written in the earlier form have no such line, and I cannot tell from the journal alone whether one was cut short. So `RecoverReplacement` takes the list of files that replacements under this journal replace, in their order. It follows an old-form journal only when the journal names exactly those files, and treats it as damaged otherwise. This signature change breaks every caller, and each start-up call site still needs a look so it passes the right list.

Reading back requires the temporary file to be opened read-write rather than write-only. It should also drop the file's cached pages where the system allows, so the check reads what is on the disk rather than what is in memory. Writers must cope with the system accepting fewer bytes than asked, which `WriteAll` already loops over.

Separately, reading the airport database into a string zero-fills the room before the read. `ReadFileBuffer` reads into memory that is not filled first, with no copy afterwards, for files that are searched in place. `ReadFileBytes` becomes one copy of that buffer. It no longer promises a spare byte of room at the end, so any caller that relied on that needs checking.

For tests, `FileStep` gains Reserve, Truncate and ReadBack. `SetShortWritesForTests` caps each write call at a given number of bytes. A parameterised suite should fail each in-place step once, or persistently, and check that the file holds the old bytes or that the message names what it holds. The replacement suite should run with links refused (EPERM, EXDEV), with copies that fail to flush or read back, and with a journal that does not read back, and always end with the old edition.